When reading a record file, a failed read looks the same whether the file ended cleanly after its last whole record or stopped partway through one: a missing or short header, or truncated element data. Callers that read until a read fails cannot tell a complete file from a damaged one, so a cut-off file passes as good. The reader should report, after reading stops, whether it stopped exactly at the end of the file. Tests should cover both clean ends and truncations.

Today the parameterised bad-input test in the file reader suite only checks one thing. It opens the bytes with CCmmFileOperatorImp, expects `goodRecords` successful `ReadRecord()` calls, and then expects one failure. An empty file, a short header, truncated elements and negative rows all end the same way, with `ReadRecord()` returning false. I want the reader to answer a second question once it fails: was that the end of the file, or the inside of a record? The natural place for that is the reader itself, through something like `EndReached()`, because it already owns the stream and knows where each record starts. Having callers compare positions against file sizes afterwards would be worse. I still need to look at how the read path handles a header that is only partly there.

The cases that matter are these. An empty file is a clean end with zero records. Two whole records followed by nothing is a clean end after two. One whole record followed by a single stray byte is not a clean end: the read fails inside a header. The existing cases, such as the short header, the truncated elements and the negative row count, must all report false, so the expected value in `BadFileCase` defaults to false and only the clean cases set it.

One subtlety: the flag must stay false after each successful read, including the read of the very last record. The reader should only learn that the end has come when the next read finds zero bytes where a header would start. The test checks that after every good record, and then compares the flag to the expected value after the failing read.